The same two text chores are coded separately in several places across the job runner's bibliography readers. One chore drops the "<H0>" and "</H0>" hit marks. The other squeezes runs of spaces down to one. Each copy differs a little in speed and in how it treats nested marks. The US bibliography code should use one shared, proven behaviour for both chores, so the readers cannot drift apart.

In the US bibliography helpers, cleanUsTitle drops a carriage return and then rebuilds the string character by character, skipping a space when the output already ends in one. usAbstractText and usClaimsText call stripHeadingMarks. That one-pass remover also catches a mark that a removal forms, as in "<H<H0>0>". The Japanese bibliography reader carries its own copies of both chores, and the markup stripper its own copy of the mark removal. StripHeadingTags there uses plain remove(), which misses such nested marks. Those copies are being folded into the platform helpers withoutHitMarks and collapseBlanks, so this file should call them too rather than keep its loop.

collapseBlanks returns at once when there is no double space, and withoutHitMarks skips its work unless "H0>" occurs, so an ordinary line is handed back without a copy. I move t into collapseBlanks because the function takes its argument by value. Titles with no double space, and text made only of spaces, must still come out right. The existing nested-mark test should now run against withoutHitMarks, covering cases like "<H0<H0>>" and the deep repeated nest. A title case with a run of blanks would also be worth adding.